A project holds millions of data records, and each measurement's list of them adds more per-measurement memory overhead than it should. The list should be leaner while still owning its records, keeping them in order, and working as a vector does for existing callers.

Today a measurement's data is a std::vector of unique_ptr<TRecordData> using TPoolAllocator, so its storage sits in the pool alongside the records. That vector, plus any allocator state, is probably heavier than needed for an object that exists once per reading. Alongside this, the records themselves are shrinking: 8-byte pool alignment, and the set held as a small reference. I want a purpose-built owning list in its own header and will point TDataList at it, so code written against the alias keeps compiling. I am not adding a new pointer-to-storage scheme to the measurement itself.

The new list must supply what callers use: push_back, back, front, operator[], at, erase by iterator, begin/end, empty, size, reserve and capacity. It also needs an eraseIf that returns how many records it dropped. That lets deleteDataBySet stop computing before-minus-after around std::erase_if, which probably will not work on the new type. Every other use of measurement->data still needs a look.

A test should pin down several things. Order and ownership must survive many reallocations. at past the end must throw std::out_of_range. Erasing must free exactly the records taken out, and eraseIf's count must be right. A moved-from list must be empty, so nothing is freed twice. reserve should give the requested capacity without changing size.